The list editor in the property grid is a drop-down, and it shows only the display text of each choice. The user cannot see which code each entry stands for. When two entries have similar descriptions, or when the user thinks in codes, picking the right one means guessing. The drop-down should show, for each choice, both the description and its code, in two columns with the field titles as headers. The popup should be wide enough to read both columns. The closed combo should keep showing just the description, and selection should behave as before.

Today ListEditor is a plain QComboBox. When it has a lista_, RecarregaLista reads every row of the query. For each row it pushes the key value into chaves_ and calls addItem with the text of the exibe_ field. The key never appears on screen. It lives only in chaves_ so that Mostra can map a field value to an index. The popup is the default list view, so there is no room for a second column.

I want a two-column model and a tree view for the popup. In the constructor, under the lista_ check, I create a QStandardItemModel with two columns. Its headers are texto(exibe_) and texto(chave_). I pair it with a QTreeView that has no root decoration and selects whole rows, and I set both on the combo. setModelColumn(0) keeps the closed combo showing the description and keeps currentIndex and index math row-based. Because of that, chaves_ and Mostra can stay as they are. In RecarregaLista I stop calling addItem. Instead I append a row with the description item and an item holding db::fieldText of the key with chave->DataType(). This code assumes chaves_ is cleared before rows are read again. I need to confirm that whatever clears the old items also empties this model. clear() on a QComboBox probably clears the model's rows while keeping its columns and headers, but I should check that the header labels survive a reload.

The default combo popup sizes itself to the combo's width, so the second column would be cut off. I override showPopup, which means a declaration in the header. The override resizes both columns to their contents and sets the view's minimum width to the header length, plus the frame and a small margin. It takes the larger of that and width(), so the popup is never narrower than the combo. The resize happens on each open rather than at load time, because the contents change with every reload. The qobject_cast guard keeps it harmless if the view is ever not a tree view.

A test should load a list and check three things. The model has two columns with the expected headers. Each row carries the description and the formatted code. The current text and the value Mostra selects still follow the key. I should also check that a reload does not leave stale rows behind.